Each frame currently costs more GPU work than it needs to. The lit scene program runs for every overlapping fragment, so pixels covered by several surfaces are shaded several times. And while the retro picture covers the letterbox opaquely, the whole scene is still rendered underneath, even though none of it can be seen. I want frames drawn more cheaply in both cases, with output that stays byte-identical. The old full-cost path must still be available, so the tests (including the headless capture) can compare the two and prove the bytes match.

Today drawLitScene clears the scene depth, binds the scene target and sets the lit program's uniforms. It then draws the static scene geometry, followed by the moving object once per placement, calling Apply before each draw. Every fragment that passes the depth test gets the full voxel-traced lighting, so overdraw is paid in full. The main chain also always renders the scene, even at times when the retro picture will cover the letterbox opaquely. That is wasted work.

For overdraw, I plan a depth-only prepass that uses the lit program's own vertex stage, with no pixel stage and colour writes off. Reusing that exact vertex stage is the point: the depths will then match the depths the lit draws produce, so an equal test in the second pass keeps exactly the fragment a plain less-than test would keep. Near-equal depths are the edge case I worry about. If they do not match exactly, the second pass keeps different fragments and the bytes change, so a separate simplified depth shader is out. To let both passes share the draw order and the per-mesh roughness, mip and reflection values, I will split the frame-constant uniforms into one helper. The mesh loop becomes a template that takes an apply callback, so each pass sets its own stages before every draw.

For the hidden scene, I add overlayHidesScene and drawOverlayOnly, which blit only the picture over the letterbox. Both savings sit behind FramePathOptions, which FramePipeline stores. drawLitScene gets a shadeEachPixelOnce parameter that defaults to true. HeadlessShow::Create passes the options through to the pipeline, so tests can run both paths. The tests should draw frames with each option on and off, including times while the overlay is opaque, times around its fade edges, and frames with moving objects overlapping the scene. They should assert that the RGBA8 read back is identical across the paths.